Several dialog and palette sources each keep their own private copy of the same small factories that create a Qt control, set its UTF-8 caption and give it a Latin-1 object name. The wall (kabe) palette builder has its own group-box and check-box versions, duplicated almost word for word in the pillar, roof and copy dialogs. The copies can drift apart, and every new dialog adds another one. Control creation by name and caption should go through one shared platform facility. Object names, captions, parents and visible behaviour must stay exactly as they are now.

In BuildKabeControls, every group box (Gshurui, Ghyouji, Gomosa, Grekka, Gtsuchi, Gsuji, the nested Gtanbu, and the four facing groups built by the `facing` lambda) is made through a local `Group(name, caption, parent)`. That helper constructs a QGroupBox from a UTF-8 caption and sets a Latin-1 object name. The three check boxes Ctairyokunashi, Cnaigai and Csayuu come from a local `Check` that does the same for QCheckBox. RekkaGroup also calls `Group` internally. The hashira, yagiri and copy dialogs each define near-identical helpers. That duplication is the real issue: nothing is broken, but there are many copies of one idea.

The shared replacement is a templated `platform::Named<T>(name, caption, parent)` in platform/named_controls.h. It has the same argument order and behaviour as the local helpers, so each call site only changes the callee. In this file I spell it `platform::Named`, not `vk::platform::Named` as the copy dialog does. That probably resolves because this code already sits inside `vk`. The pillar and roof dialogs use the same short form, but I still need to confirm it compiles here.

I leave `Radio`, `Edit`, `List` and `Label` local on purpose. `Radio` takes a layout and adds the button to it. `List` fills items. This file's `Label` takes only text and sets no object name. None of these fits a plain name/caption/parent factory, and forcing them into `Named` would mean extra lines at every call or changed behaviour. `Q()` stays too, because captions for labels and tooltips still use it. Only `Group` and `Check` are pure duplicates, so only they go away.

The main edge case is that object names must stay byte-for-byte the same. Other code probably finds these controls by name, through findChild or through saved state keyed on the name. Every literal name and caption is therefore carried over unchanged, including the `name` and `caption` parameters passed through RekkaGroup and the `facing` lambda. Parents also stay the same: Gtanbu remains a child of Gsuji, and the check boxes remain children of their group boxes. The Ctairyokunashi `hide()` call directly after creation stays, so that box is still invisible. The copy dialog's `Check` is a different case, because it also ticks the box. There the wrapper stays and only delegates to `Named`; here the check boxes start unticked, as they did with the old `Check`.

Besides this file, the same substitution has to happen in the pillar, roof and copy dialogs, each removing its own `Group`, `Label`, `Radio`, `Check` or `Button` helpers where they are plain duplicates. The copy dialog's `Button` also called `setAutoDefault(false)`, so those call sites need a look to confirm that behaviour is not lost. Each file needs the new include. I put it at the top, before the file's own header, matching how the other element files get it.

A test should build the kabe controls into a parent and, for each group box and check box, check three things: the expected type is found by its object name, its caption text matches the Japanese string exactly, and its parent is correct. Gtanbu under Gsuji and the facing groups are the important parent cases. It should also check that Ctairyokunashi is hidden and that the check boxes start unchecked. A small direct test of `Named` should confirm that non-ASCII captions survive the UTF-8 conversion.